The owner's settings (collect limit, sort, no-likes-only, post limit, auto-scan hours, minimum likes, keywords and similar) are spread across separate per-setting setters, getters and change signals on the spam model. Each caller wires them up on its own. The owner's settings should live behind one keyed store that the agent scan arguments, the settings panes and the tests all read and write the same way. Values the agent passes should still be stored exactly like the owner's own changes.

Today `AgentController::modelApply` takes the optional limit, sort and noLikesOnly from `ScanArguments` and forwards each to its own model method: `setLimit`, `setSortName` and `setNoLikesOnly`. The settings pane connects separately to signals such as `limitChanged`, and the pane's pickers carry bespoke writer functions. Every new setting adds another setter, signal and hook-up. The model now exposes `ownerSettings()` with a keyed `set(Key, value)`, so `modelApply` should write through that store using `OwnerSettings::Key::limit`, `sort` and `noLikesOnly`. Then the agent and the pane go through the same path.

The bad-sort case matters. The test checks that a scan with sort "sideways" fails with `sortMessage()` and leaves the limit at 0 and the sort at "page", even though a limit of 200 was also passed. So validation must still happen before `modelApply` writes anything. The test should then check that a good scan stores limit 200, sort "newest" and noLikesOnly true, read back through `ownerSettings()`.

One more thing: `modelApply` calls `pending()` when `m_model` is null and then dereferences it anyway. I'm leaving that flow as it is, but it probably needs a look.